The LISP host interface is about to require file, settings, registry, program-launch, dialog and help services: documents and support folders, environment values, copying, renaming and listing files, splitting file names, temporary names, registry access, starting programs, file and message dialogs, help, and reading protected source files. The workbench host supplies none of these, so it will stop building, and LISP programs run in the workbench could not reach files, settings or help. The workbench should provide all of them, with each reply following the codes the interface documents, so programs behave there as they do elsewhere.

Today the workbench host implements the console, error-number, code-page and translation parts of the LISP services interface. It keeps a reference to the console, the support folders as a QStringList, an error number starting at tq::kErrNone, a CTqCodePage and a CTqTranslations. Translation is the last group it overrides. The interface is gaining a large block of pure virtuals for files, settings, registry, programs, dialogs and help. Until the workbench overrides every one, it stays abstract and cannot be instantiated.

There are about thirty of these methods, and some carry state: a documents folder, settings, per-command help links. Writing them inline here would bury the console and translation logic under file-system code. I would rather give them their own class, CTqWorkbenchFileServices. It gets its own header, which this file includes. It is built from the console so its dialogs and messages have somewhere to go. The host holds one as a member and forwards each override in a single statement. I also expose it through FileServices(), so the workbench can configure the documents folder, settings and help before programs run, without adding setters to the host for each one.

GetFolderSetting is the one method that needs host state the services object does not own. The host passes m_supportFolders on every call rather than handing over a copy at construction. That way, if the workbench changes the support folders later, "CADSUP" and its neighbours report the current list and never a stale one. The member m_files is declared after m_console and initialised from it in the class body. m_console is the first member, so the reference is already bound when m_files is constructed. I should keep that declaration order.

Some names need care. CopyFile and DeleteFile collide with macros that the Windows headers probably define. If any translation unit pulls in windows.h, the overrides could be renamed silently and fail to match, so I need to check the include order. ListDirectory and RegistryDescendents return a TqResultBuffer through a pointer reference. Who owns that buffer has to match what the interface's callers expect, and that still needs a look in the services class. The file-time array has exactly eight slots, and I keep the fixed-size array reference in the signature so the size stays checked. DecodeProtectedFile and DecodeProtectedLine are passed straight through; the host adds nothing of its own.

Beyond this header, the services class needs its implementation. The build files probably need the new source added. Every other implementor of the interface must gain the same overrides, or it will fail to compile as well. I should also check that nothing else in the workbench already answers these calls in a way that now conflicts.

Tests should pin down the forwarding and the documented return codes. GetFolderSetting should reflect support folders changed after construction. It should return tq::kNone for a key the host has no setting for. Relative names should resolve against DocumentsFolder(). FileNameDirectory should return "" for a bare name, and FileNameExtension should return tq::kNone when there is no extension. RenameFile should refuse when the new name already exists. GetFileSize should return 0 for a folder. MakeTempFileName should fall back to "$VL~~" when the pattern is empty. Finally, the workbench host should be instantiable again, which shows no pure virtual was missed.